When Homebrew's sudo asks for the Mac password during an install or removal, the password prompt can open behind the Orvando window, where the user doesn't see it, and the operation seems to hang. The prompt should always come up in front and take focus.

Right now AskpassDialog only sets a title, an object name and setModal(true) before run() shows it. Sudo starts this prompt through SUDO_ASKPASS while the user is still working in Orvando, so nothing tells the window system to bring the dialog forward. It can land behind the main window. Modality alone doesn't help, because it blocks input elsewhere but doesn't control stacking or app activation.

I set Qt::WindowStaysOnTopHint in the constructor and override showEvent so that each show brings the process forward. After calling the base showEvent it activates the application, then calls raise() and activateWindow(). Activating the app first matters on macOS, where activateWindow() alone can't steal focus from an inactive app. That step goes behind a small AppActivation::activate() in platform/. For now it is an empty stub, with a native macOS version probably added later. The header needs a forward declaration of QShowEvent and the protected override. Whether the dialog really appears on top is hard to check in tests. A test can at least confirm that the stays-on-top flag is set and that run() still returns 0 or 1 as before.